The main window class carries all the Dates to Remember page's controls and handlers, including the autostart checkbox wiring, so one class holds every page's code. The Remember page should stand as its own widget, owning its controls and behaviour, while it keeps working exactly as before.

Right now ConnectAutostartBox is a member of TForm1. It reads the CheckBoxStart member, shows whether the autostart entry exists, and re-checks that on QEvent::WindowActivate sent to the form itself. A tick on the box then makes the entry follow it. The rest of the Remember page is wired the same way through TForm1 members: ConnectRememberPage, EnsureRememberPage, BitBtn*Click and ListView1. Pulling the page out into TRememberTab means moving this function over, and the checkbox gets a plainer name, StartWithComputer.

The tricky part is activation. A tab widget receives WindowActivate only while it is visible; the top-level window receives it every time. So I watch *window() instead of *this. That only works if the tab is already parented into the main window by the time this runs, which still needs checking where the page is built. The lazy "made when first shown" behaviour has to survive the move. The benchmark already checks that no "ListView1" child exists before the page is shown, so a test should pin that down, and also check that the box re-syncs when the window is reactivated.